Exporting an iPod to a folder keeps the songs, covers and playlists. It loses what the iPod knows about listening history: ratings, play and skip counts, the date each song was added and when it was last played. Many desktop players, such as MusicBee, JRiver, rekordbox, Traktor, Serato, Swinsian and OwnTone, can import an iTunes library file. Users want an optional `--itunes-xml` switch on `export` that writes "iTunes Library.xml" at the top of the target folder. The file should list every song now in that folder with those details, plus the iPod's playlists, so the history carries over.

Today the command-line front end parses the export options `--no-playlists`, `--fill-tags`, `--dry-run` and `--json` into exportArguments, and the usage text describes each one. There is no way to ask for a library file. So I need a new option, `--itunes-xml`, that sets options.itunesLibrary. PlanExport copies that value into the Plan. The Exporter then writes the file after the covers and playlists, and only when the target has not stopped. I prefer this to having the front end write the file after the run, because only the Exporter knows which copies actually landed. That matters because the file should list the songs in the target now: those already there plus those whose outcome is kCopied. It should skip anything that failed.

There are several edge cases. If the copy is cancelled, or the iPod library is not known, nothing is written. If writing the file fails, the failure goes into summary.failures under the file's name, which feeds the exit status. On success the summary message mentions the file. The usage text has to name the flag and say what the file holds.

In this file, parsing is a single added branch next to `--fill-tags`. The usage line wraps so `--itunes-xml` fits before `--dry-run` and `--json`. I also need to check how dry-run interacts with the flag. Tests should check that the flag sets the option and that only songs present in the target appear in the file. A failed write should show up as a named failure.